A page render that is no longer wanted cannot be stopped today. During a zoom burst over a 600-dpi scan, renders for superseded scales still run to completion, which wastes time and delays the image that is actually wanted. Rendering needs a way to be given up partway through, on engraved pages and on scanned pages alike. It must fail cleanly, and the document must stay usable for later renders.

Today `render` takes a page, a scale and an optional region, and it always runs to the end. Poppler asks between operators whether to continue, so engraved pages can probably be stopped through that check. A scanned page is a single image drawn by one operator, though, so an operator-level check would not interrupt it. To handle scans I plan to give `render` an optional atomic flag. The Splash output device will wrap the image stream so that reads return end-of-data once the flag is set. The decoder then stops within one row, and the remaining rows are blank. The abandoned render fails with a distinct code, `renderAbandonedCode`, so callers such as the render queue can tell it apart from a real failure.

The test should cover both paths: an engraved songbook page and a page of a scanned book. With the flag already true, `render` must fail with that code. Then, on the same document, a render with the flag false must succeed at the full page size. This shows that giving up a render leaves no broken state behind.